The invoice window accepts a package count or credit-days figure that no 32-bit number can hold. "9e9" fits the three-character box. The save should refuse it with "No of Pkgs Too Large" or "Credit Days Too Large" and write nothing. Today the count is silently stored as some other number.

CheckFiguresInRange already refuses an out-of-range discount or net amount before a save, but it never looks at txtPkgs or txtCreditDays. Those counts are stored as 32-bit numbers. The boxes allow three characters, and "9e9" is three characters whose value is far past the 32-bit range. Converting it through toLongHalfEven and then int would wrap it. The save helper is now changing to turn such a value into 0, which would store a wrong count without any message. So I add two checks at the end of CheckFiguresInRange, using vb::ValCur(...).toIntHalfEven(), which returns nothing past the 32-bit range. Each check refuses with its own message, the same way the money checks do. That needs the VB.h include.

A test should put "9e9" into each box with an otherwise valid goods line. It should then pin down the exact message and confirm every table is unchanged. An empty box presumably reads as 0 and still passes.